The single-line measuring helpers of WTextFit, such as lineWidthAt and largestInWidth, can only be called on a fit instance. Their measurements are cached per instance, so faders in a panel that show the same texts each measure them again. QML also has no plain caption font to pass to these helpers. Single lines should be measurable from QML without an owning fit, in the caption family, and each line measured once for all fits.

Today lineWidthAndHeight keys its results by the sized font's key, a null character and the text, and stores them in the member hash m_lines. It clears that hash once it holds 256 entries. Because the cache is a member, every WTextFit keeps its own, and the public helpers built on it have to be instance methods. Nothing in these helpers really needs the instance, though. I will make lineWidthAndHeight and the Q_INVOKABLE helpers static. The cache moves to a function-local static hash shared by every fit, with its cap raised to 1024, because it now serves many fits at once. I keep the clear-all eviction: a value's text changes at every step, so only recent texts matter, and an LRU adds little. The static hash is not guarded by a lock. That is probably fine as long as measuring only happens on the GUI thread, but it still needs a check. The m_lines member and its header comment go away.

For QML to call the helpers it also needs a font. The CaptionFont singleton already exposes family. I will add a font property there, a QFont of family() with no size set, converted with toScriptValue, and mention it in the class comment. A test should check that two fits measuring the same text and size get identical results. It should also check that CaptionFont.font carries family() and that the helpers give the same results when called through the type as through an instance.